Clean up the local naming in ExportDialog::startExport as part of the ongoing lint and warning pass. The function should read clearly next to its worker-thread code and build cleanly, while export behaves exactly as it does today.

Today startExport returns early if busy_ is set or the destination is empty. Otherwise it stores the result of plan() in a local called `work` and returns if that is empty. It then joins the previous worker, sets busy_ and refreshes the controls. It builds the jobs vector and the byte total by looking up each Plan's row in rows_. The name `work` sits badly beside joinWorker and the background job machinery further down. It reads like the worker's own state rather than the list of planned rows, and it is probably what the analyser or a shadowing warning objects to. So I rename it to describe what it holds, the output of plan(), and keep both of its uses in step: the empty check and the loop that fills jobs.

This is only a rename. Control flow, the early returns and the way jobs and total are built stay the same. The same sweep makes Result and Status nodiscard. Whether this function or the worker drops a returned Result still needs a look, because that would now fail to compile. No new test is needed beyond the existing export behaviour and a clean build with warnings enabled.